The session state is hard to read and work with. It is one flat struct of PascalCase fields like Image, ImageMissing, WorkflowState, PointCount, Points, AbortedCount, BlackPoint and WhitePoint, beside lowercase-with-suffix type names such as image_typ, point_typ and optimization_typ. It lives in a "session" header folder. I want the workflow headers under a clearer home, the session's data grouped by concern (dome points, search results, sampling), and members named in camelCase. The benchmarks and tests that poke at session state must keep compiling and measuring the same thing.

This benchmark builds a synthetic sky dome. It fills s.Image with kWidth by kHeight pixels from testing::WorldPixel, clears ImageMissing, sets WorkflowState to 1, and applies colours. The timed loop then sums s.AbortedCount, and at the end it checks s.PointCount against 642. All of these are flat fields on the session, and the file includes "session/workflow.h". Once the session is regrouped, none of these names exist, so the file stops compiling.

I don't want compatibility aliases. Keeping the old flat names as forwarding accessors would leave two spellings alive and undo the point of the restructure. Instead I rewrite each use against the new layout. The image data becomes s.image, the flags become s.imageMissing and s.workflowState, the aborted count becomes s.results.abortedCount, and the point count becomes s.dome.pointCount. The include moves to "workflow/workflow.h".

The benchmark's behaviour must not change. Pixel fill order, the iteration setting of 4, the ButtonApplyColorClick call, and the 642-point and found[3] guard all stay as they are. The other fixtures and tests that touch the same fields need the same edits. That includes the colour-application benchmark, the optimize fixtures with SameRecord and ExpectSameOutcome, and the mouse readout tests. There the old type names image_typ, point_typ and optimization_typ become Image, DomePoint and SearchResult, and kOptimizationCapacity becomes kResultCapacity. Nothing new needs testing. The existing equality checks on results, seeds and points across runs are what confirm the regrouping kept the data identical.